The formula compiler's benchmarks no longer measure what they claim. The compiled code now keeps the parts of a formula that depend only on variables that did not change since the previous call, and it decides by itself when a point has no value. The existing single-evaluation benchmark moves only a, so it now times the kept-part case and compares it against plain C++ that recomputes everything. No benchmark covers rows made mostly of points without a value. We need fair comparisons of both cases against the parser and against equivalent C++, so the speed figures can be trusted.

At present `BM_CompiledEvaluation` builds `(a^2/sin(2*pi/b))-a/2`, steps `values[0]` by 1e-9 on every iteration and leaves b at 4.0. Before the compiled code could keep anything between calls, that was a fair measure of one evaluation. Now the code stores the sine, because b does not move, and only the a-dependent arithmetic runs again. The number still looks like a full evaluation, but it is the best case. `BM_BaselineDirectDouble` still computes the sine every time, so setting the two side by side favours the compiled code unfairly.

I want both cases measured. I'll move the body into a helper, `Evaluations(state, bMoves)`, that adds a `bStep` to `values[1]`. The step is 1e-9 when b should move and 0 when it should not. `BM_CompiledEvaluation` keeps its name and its meaning: only a moves, as x does along a graph. A new `BM_CompiledEvaluationEveryVariableMoves` moves both variables, so nothing kept can be used and the figure includes the cost of checking and missing the kept part. A step of 1e-9 on 4.0 is far above one ulp there, so b really changes on every call.

For the C++ side I'd rather add a baseline than change `BM_BaselineDirectDouble`. That one stays the plain recompute-everything reference. A new one keeps the sine while b stays, the way the compiled code does. It compares b by its bits through `std::bit_cast<uint64_t>` rather than with `==`, which I expect matches how the compiled code compares its kept inputs. Bitwise comparison also keeps -0 and +0 apart and lets a NaN match itself. The kept b starts as a quiet NaN, so the first iteration always computes the sine. b has to be `volatile`; otherwise the optimiser could see that it never changes, lift the sine out of the loop and drop the comparison that the compiled code pays for.

The second gap is rows with points where the formula has no value. Until now every such point went back to the parser. The compiled code now tests them itself, checking the arithmetic in extended precision. I'll use the half circle `sqrt_(4-x*x)` over 800 points from -10 upwards in steps of 1/40, which spans [-10, 10). Most of those points lie outside [-2, 2]; the comment states 640 of the 800 have no value. `BM_CompiledRowMostlyWithoutValues` calls `TryCallRow` with variable 0 along the row and a one-entry values array. Its baseline, `BM_BaselineParsedRowMostlyWithoutValues`, evaluates a `BoundExpression` point by point with long double values, which is the cost the compiled row used to pay on every gap.

The file needs `<bit>`, `<cstdint>` and `<limits>`. I'll rewrite the header comment to list the new cases. These benchmarks assert nothing; whether the code's own no-value answers agree with the parser is a question for the fuzzer and the unit tests, which check that a point the code answers as having no value also has none in the parser. What the benchmark file must do is keep each kept-part figure next to a baseline that does the same work, so no speedup is claimed that the C++ would also get.